With GCC 12 at -O2, the test helpers that give the paths of the tkhost and tkconsole binaries set off a false -Warray-bounds warning. The test build should compile cleanly with that compiler while the helpers keep returning the same paths.

Today hostBinary() and consoleBinary() build a std::string from TK_BINARY_DIR and then append a literal with operator+. After inlining at -O2, GCC 12 treats appending a literal to a string made just before as a read past the literal and reports -Warray-bounds. The code is correct; the diagnostic is spurious. TK_BINARY_DIR is probably a string-literal macro from the build, so adjacent-literal concatenation can join it with "/tkhost" into a single literal at compile time. That leaves one constructor call and no append for GCC to misjudge. The returned path stays the same. If the macro were ever defined as something other than a literal, this would stop compiling, which is worth checking.

I prefer this over a pragma that silences the warning, because a pragma would also hide real out-of-bounds reads in the header. It is also simpler than an out-of-line join, which the sweep tests need because they have no literal to merge. A short comment should explain why the helpers use one literal each, so no one restores the append. No test is added. The proof is a warning-free GCC 12 -O2 build and the existing host tests still finding both binaries.